The settings dialog test still relies on the old fake prompter. It builds its shutdown tick without any way to report what that tick would tell the user. Now that the main window, the engine and the tick take the prompter they report through, this test should follow suit. It should build the tick with the same test prompter the other UI tests use, so that what the tick reports is caught and can be checked.

Today the test fixture in init() creates a FakePrompter and constructs ShutdownTick from only the clock and the NoPower stub. The companion tests move away from a process-wide prompter. The unattended test no longer calls SetPrompter, and the main window and engine take the prompter in their constructors. From that I infer ShutdownTick now wants a reporter passed in as well, so this fixture has to change to keep compiling. I'm switching the member to UiPrompter, like the main-window, web-settings and users tests, and passing m_prompter->reporter as the tick's third argument. I'm not keeping a separate fake, because one test prompter used everywhere keeps the fixtures consistent.

The reporter reference has to outlive the tick. m_prompter is declared before m_tick, so it is destroyed after it, and init() also creates it first. The existing tests should still pass unchanged. I still need to check whether teardown resets these members explicitly and in what order. A useful check is that a shutdown the tick cannot carry out through NoPower lands in the prompter rather than in a global box.